The console host takes only --listen, --data, --token and --web today. There is no way to choose the ports it uses to reach managed servers over RMCP and the remote serial protocol, so it is stuck with whatever the frame assumes. Operators need to set both ports from the command line, because test rigs and non-standard deployments often run these services elsewhere. A bad value should be rejected with a clear message, and the usage text should list the new options.

ParseHostOptions walks the argument vector. It rejects any name outside --listen, --data, --token and --web as "unknown argument", then reads the value and dispatches on the name. The last branch validates a token. The frame is being given an environment that carries rmcpPort and rspPort (narrowed to WORD when the host fills in tagFRAME_ENV), so the options struct needs those fields filled from somewhere. The command line is the natural place. I'll add --rmcp-port and --rsp-port to the accepted-name check and to HostUsage. The usage text gets a second line so it stays readable.

For the value I want strict parsing. strtol on its own accepts signs, leading spaces and trailing junk. So I first require a non-empty string of at most 5 characters, all digits, and only then check the range 1 to 65535. The length cap also keeps strtol far from overflow. Zero is rejected, and so is 65536. A new branch must sit before the final else, or the port values would be treated as tokens. Both names share one branch and one message, "<name> takes a port number from 1 to 65535", and I assign through a ternary on the member. Tests should cover valid ports, 0, 65536, "+80", "8a", a six-digit value, and what the struct holds when a port is omitted. That default comes from tagHOST_OPTIONS and still needs a look.